The validator's check context can only load and drive a plug-in through the VST host. Checks that ought to hold for any plug-in format have no way to reach a plug-in of another format. I want the context to offer a format-neutral path for those checks: load whatever plug-in it is given, the way that format's hosts load one, and read its channel counts. It should also process audio with the same guards the VST path has. Those guards are the refusal of absurd channel counts and the check that the floating-point control state is left as it was. A load failure should still be recorded as an unloadable plug-in.

Today the check context's load method builds a PluginHost, configures it with the sample rate and block size, loads the path and sends effOpen. On failure it reports the error and marks the result unloadable. channelCounts reads numInputs and numOutputs straight off the VST record and fails when either is negative or above kMaxChannels. process on raw pointers brackets host.process with floatingPointState. If the state changed, it fails with a message about the frame count and restores the old state. Every one of these paths is tied to PluginHost and the VST record. So a check meant for every format cannot use them.

What I need is a parallel set of entry points taking a HostedPlugin, opened through PluginLoader::open with the path and a {sampleRate, blockSize} pair. I don't want to copy the failure handling three times over. So I will pull the shared pieces into private helpers. unloadable reports the error and sets result.unloadable. countsSane holds the bounds test and its failure message. watched is a template taking a frame count and a callable, and it owns the floating-point bracketing and restore. The VST process then passes a lambda over host.process, and the new one passes a lambda over plugin.process with the GuardedAudio pointers. I use a template rather than std::function because the callable is called once, right in place, and nothing needs to be stored. The failure text for absurd counts currently says "the record claims". That wording only makes sense for VST. I'll change it to "the plug-in claims" since it now serves both paths.

The VST path has to behave exactly as before apart from that wording. load still says it is sending effOpen. The new open just says it is loading the plug-in, since the other formats have no effOpen. open returns whatever the loader gave, null on failure, after marking the result unloadable. Bounds stay inclusive at kMaxChannels and exclusive below zero. On a state change the restore still runs after the failure is recorded, so later checks start from the original control state.

The header needs the three public declarations next to the VST ones, plus the private helpers and an include of HostedPlugin.h. This file needs PluginLoader.h. The shared check helpers also gain startedAnyFormat and startedAnyFormatQuietly, mirroring started and startedQuietly. Their bodies probably build on open and channelCounts and still need writing. Any checks meant to run in every format would then move onto those.

Tests should cover several cases. A path that cannot be loaded should yield null from open, one failure and the unloadable flag. A plug-in reporting negative or too many channels should fail channelCounts with the new message. One at exactly kMaxChannels should pass. A plug-in whose process alters the floating-point state should fail once and leave the state restored. This should hold through both the PluginHost and the HostedPlugin overloads.